When an earlier component file stores a colour property as a number with its high byte set, such as -16777201, the reader takes that number as the colour. Such numbers name colours of the desktop scheme. They should keep the default, as a system colour written by name like clWindow already does.

Right now, in ReadProperty, a Colour property with any integer tag except Int64 goes straight into SetValue via toLongLong. Colour values are 0x00BBGGRR, so anything outside 0 to 0xFFFFFF is not an RGB value. A negative number whose high byte is set names a desktop-scheme colour, the numeric form of an identifier like clWindow. The identifier branch only sets a value when NamedColour finds the name, so clWindow keeps the default. The numeric branch should do the same. I'll only accept values in the 0 to 0xFFFFFF range and leave the property untouched otherwise. Trying to map these numbers to NamedColour entries would need a table I don't have, and keeping the default matches the existing name behaviour.

For the test, I'll add a row next to "system colour keeps default" in propertyValuesMustFitTheirKind_data. It uses the 4-byte integer -16777201 and expects the read to succeed with the value still at 0. The existing "colour number" row, with 0xFF, pins down that plain RGB numbers still pass through.